The name-mask filter only splits its mask list on ";". The finder, though, lets users separate masks with ";", "|" or ",", so it cannot reuse the filter as it stands. Callers should be able to say which characters separate masks, with ";" staying the default for everyone else. The match itself also needs to be cheaper: a folder walk checks every name it meets against every mask, and today the name is case-folded again for each mask tried.

Right now SetFilters splits the text on ';' with QString::split, trims each part and stores the non-blank parts case-folded. Match then calls matchOne for each stored mask. matchOne folds both the mask and the name again, and when it sees a trailing ".*" it calls itself on chopped(2), so that path allocates yet another copy. For a walk over many names with several masks, that is repeated folding and copying of strings that are already folded or never change.

For the separators, I'll add a QStringView parameter to SetFilters and to the explicit constructor, defaulting to u";" in the header so existing callers keep their behaviour. Splitting on one character is easy, but a set of characters needs either a regular expression or a hand scan. I'll scan: walk i up to and including size(), treat the end of the string or any character in the separators as a cut, take mid(start, i - start), trim it, and keep it if it is not empty. Blank entries and consecutive or trailing separators still fall away, as they do now. The header comment should say that callers who accept more separators name them, for example the finder with ";|,".

For speed, the matching moves into a private static matchFolded that takes QStringViews which are already folded. The recursion on chopped(2) then costs no copy. matchOne stays public, folds both arguments and delegates, so its callers see no change. Match returns false at once for an empty list, folds the name once, and tests it against the stored masks, which are already folded. Tests should cover a "a|b,c" list split with the finder's separators, blank and doubled separators, the default ';' behaviour, "abc*.*" matching a name with no extension, and a case-insensitive match through Match.